Several UI tests each carry their own copy of the same wait for the "Фортакля (name)" table window. Each copy polls until the window is taller than the 405-pixel client area, then works out the menu-bar height from it. The copies are drifting apart, since one suite keeps its own constant. I want one shared way to get the table window and its menu offset.

Right now every test polls game.windows with a regex for "^Фортакля \(name\)$" inside wait_until. It keeps the first match only once its height passes 405, because the window maps before its menu bar reaches its final height. Then it computes menu as the height minus 405. One suite names that number kTableClient and the others write it as a literal. The wait and the arithmetic both sit in each caller, so a change to the client size or to the settling condition would have to be made in every copy.

I'll give Game a method next to wait_for_window and window_gone. It takes a name regex, so callers can pass a plain name or ".*", plus an optional out-parameter for the menu height and a timeout that defaults like the others. It returns the optional window, and the 405 moves inside it. The menu height gets written only when a window is found. That keeps the caller's sanity check on menu lying between 10 and 60 meaningful, and QVERIFY2 reports a missing table clearly. The tests should still check that the menu offset lands in that range.